Building a report over a long span of readings is far slower than the arithmetic warrants. A year of readings holds millions of lines, and most of the build time goes to the memory system rather than the computation. Each build also copies the whole button-group table into its sources when it could simply read the table the window already holds. Builds should become markedly faster with identical results. A second build over the same readings, without clearing first, must still produce exactly the same lines and totals.

Today each `ReadingData` keeps its lines in a plain `std::vector<ReportLineRecord>` on the default heap. With millions of lines across a year, these vectors keep growing and reallocating, and every fresh region is touched page by page. The page faults probably cost more than the merging and sorting. Separately, `ReportSources` carries its own `std::vector<ButtonGroupEntry>`, an id plus a `std::string` name. The caller fills it with a copy of a table that already exists as `ButtonGroupRecord`s.

For the lines, I want one owner per build that hands out memory from large blocks the kernel can back with huge pages. That owner is `LineArena`: 64 MiB blocks, aligned to 2 MiB, with `madvise(MADV_HUGEPAGE)` where the macro exists. Frees are no-ops, and the whole arena goes at once. I prefer a custom allocator on the existing vector type over changing the line storage into something bespoke, because every user of `lines_` keeps working unchanged. `LineAllocator` falls back to `std::allocator` when it has no arena, so a `ReadingData` built without one behaves as before. The propagate traits are all true and equality compares the arena pointer, so moves and swaps carry the arena along. The cost is that capacity abandoned by vector growth stays in the arena until release. I accept that, since the arena is freed per clear.

Lifetime is the delicate part. `lineArena_` must be declared before every other member of `ReportData`, so it is destroyed after the readings whose vectors point into it. `Clear()` must release it only after `readings.clear()` has run. A request larger than a block gets its own block, rounded up to a huge-page multiple, which also satisfies `aligned_alloc`'s requirement that size be a multiple of alignment. A null result throws `std::bad_alloc`. I still need to check that building again without clearing leaves existing readings' lines valid. The arena only grows in that case, so it probably does.

For the button groups, `ReportSources::buttonGroupTable` becomes a `const std::vector<ButtonGroupRecord>*`, which needs `store/TableRecords.h`, and `ButtonGroupEntry` goes away. Null must mean an empty table, so I'll read it through one helper that returns a static empty vector. The caller has to keep the table alive for the whole build. Every place that fills the old vector needs a look, most likely the main window. The existing filter test must build real records, copying names into their fixed `name` arrays. While here, I'll note that `sectionTitle` holds its lines separated by `"\n"`.

A test should build one reading with a brand and a cocktail, then call `Build` again without clearing. It should confirm that there is still one reading with two lines and that the grand total names come out in the same order. The brand's usage should count the cocktail's pour once, not twice, and the cost should be unchanged.